Pressing Ctrl-C while `quenbar-cli reuse` is running the hosted analysis needs defined behaviour. The analyser child must not be left running after the tool exits. The run must not look successful either. The wanted outcome is this: on interrupt, the analyser is asked to cancel and then goes away, the CLI reports "Process cancelled, analysis incomplete!" on stderr, and it exits normally with code 1. This matters for scripted and headless use, where a leftover analyser keeps working in the repository after the user thinks the run is over. The behaviour should be covered by a CLI test.

The CLI tests already run quenbar-cli as a process without a display, against temporary repositories. The reuse tests cover the path from sources to repository, a missing analysis job, and the move of output into the language folder. None of them interrupts a run, so nothing checks what happens to the analyser on SIGINT. I want a test that sends SIGINT to the CLI while the analyser is demonstrably running. It then checks the exit status, the exit code, the stderr message and whether the analyser process still exists.

For this I need an analyser I control. The tool looks for its components beside its own executable, so I build a private installation under the temporary directory. I symlink every entry next to the real CLI except the COBReDoc folder and the CLI itself. I copy the CLI binary rather than linking it, because a symlinked executable might resolve its own location back to the real build folder. That would run the real analyser. The COBReDoc folder gets my own shell script. The script writes its `$$` to a pid file and then sleeps in a loop until Semaphore.xml appears, which is the cancel request. So it ends only if the CLI really passes the cancellation on. Permissions are set to owner read, write and execute so the script can be started.

Timing needs care. I poll the pid file every 20 ms under a 60-second deadline. I also stop polling if the CLI process is no longer running, so an early failure shows up as a failed `QVERIFY2` that includes the CLI's stderr rather than a long hang. Only once I have the analyser's pid do I send SIGINT to the CLI. I then allow 30 seconds for it to finish. If anything fails after the pid is known, the analyser would be left looping forever. A scope guard therefore sends it SIGKILL when the test leaves, whatever the outcome, which keeps stray processes off the test machine. That is the reason for the extra include.

After the CLI exits, the analyser may still be ending, or waiting to be reaped by whatever adopts it. So `kill(pid, 0)` failing is checked with `QTRY_VERIFY` rather than a single check. The exit must be a normal exit with code 1. A crash or a death by signal would mean the CLI did not handle the interrupt itself. The stderr has to contain the message, since scripts may rely on it.

The new slot is declared among the reuse tests. I have to make sure the new function starts only after the preceding reuse test's closing brace, so the two bodies stay separate. Whether the CLI already forwards SIGINT as a cancel and reports it this way still needs a look in its interrupt handling. If it does not, that handling is what has to change alongside the test.